The tool can overwrite its own inputs. If `-o` names the same file as the screen saver given to build, the `--stub` file, the installer being extracted from, or the `--splash` picture given to header, the tool writes the output over the user's source file and the original is lost. It should refuse, and tell the user to pick a different output name with `-o`. The check has to recognise the same file even when it is reached by a different path string.

Today this file only offers FileExists, which calls stat and nothing more, plus a ReplaceFile helper that works around rename() not replacing files on Windows. The commands elsewhere compute the output name and write to it without comparing it to what they read. A plain comparison of path strings is not enough, because relative paths, `..`, differing case on Windows, and links can all name the same file. So I want to compare file identities. On POSIX that means stat on both paths and matching st_dev and st_ino. On Windows I open each path with CreateFileA using zero access rights and permissive sharing, so an open file does not block the query. FILE_FLAG_BACKUP_SEMANTICS lets the call also work on directories. Then I compare the volume serial number and the two file index halves from GetFileInformationByHandle, and close the handle.

If either path does not exist, or cannot be queried, IsSameFile returns false. That fits the case of a new output file. The callers run the check before writing anything. In header, the output default moves up so the check can use it. Tests should show that a refusal happens through a different spelling of the same path, and through a hard link. They should also show that a distinct existing file and a missing output both pass.